The my papers page and the "add paper" dialog each read the category and paper files straight from the installation and keep their own grids. A paper added in one place does not reliably show up in the other until something reloads from disk. I want one shared, in-memory collection of my papers that both the page and the dialog work from, so that an addition shows up at once. The page's test fixture and its helpers must build the page the same way the application will, so the page tests keep covering real behaviour.

Today the fixture's constructor makes the data and papers folders under its temporary directory. It fills a core::GridModel sized by mypapers::kCategoryColumns with a small category tree (high school with maths, algebra and Chinese; middle school with maths) and writes it to data/AddClass.dat. shownPage is const and builds a gui::TuFrmMyShiTi from installation(). The helpers CodesOf, NamesOf and Focus are generic over any GridModel: CodesOf and Focus take a column index and read cell text, and NamesOf calls CodesOf with kName. That works only because the page exposes plain grids with hidden columns for codes, kind, origin and key.

The page is moving to take a mypapers::Collection by reference. It shows it through a CategoryTreeModel and a PaperListModel and listens to the collection's added signal. So the fixture has to own a collection and hand it to the page. The catch is ordering. The collection probably reads the installation's files when it is constructed, so AddClass.dat must exist before the collection member is initialised. I can't write the file in the constructor body any more. Instead I move the writing into a free function in an anonymous namespace. It takes the QTemporaryDir, writes the tree and returns core::Installation::portable(dir.path()), and I call it in the member initialiser for m_collection. This relies on m_dir being declared before m_collection in the fixture's header. I need to check that, and change the header anyway for the new member and for shownPage losing const.

Once that happens in the member initialiser, writeCategories builds its grid with two columns, name and codes, instead of the page-side constant mypapers::kCategoryColumns. Two is the layout the file holds, and the tree model now owns the codes. The installation() accessor stays, and list() still reads the list file through it.

shownPage can no longer be const, because it passes a non-const reference to m_collection into the page. Tests that call it on a const fixture would need a look, but probably none do.

The helpers have to follow the new models. Category codes are no longer a visible column; they live on the category. So CodesOf takes a CategoryTreeModel and reads categoryAt(row)->codes. NamesOf reads the PaperListModel::kName cell of each row. The single Focus splits into FocusCategory, which matches on codes, and FocusPaper, which matches on the paper's name. The name is a QString, so I convert it with gbk::fromQString before comparing it to the std::string the tests pass. Each still calls ADD_FAILURE with a message naming what it looked for when nothing matches, so a mistyped fixture value fails loudly and does not silently focus nothing. Every test calling the old Focus or CodesOf with a column index has to move to the new names and arguments.

What the tests should pin down: a page built on the shared collection shows the same category tree that was written to disk, with the same codes. A paper added through the collection appears in the page's list without a reload. Removing a paper or reloading still rewrites the list file that list() reads back.